The measuring code and the in-memory render test each duplicate the renderer's port-configuration steps: choosing channel count, collecting port widths, sizing buffers. They should share the renderer's logic, including its "no audio output" check, so the three paths cannot drift apart.

In Measure, the code calls plugin.UseChannelCount(2) and walks AudioPorts(true) and AudioPorts(false) into inPorts and outPorts. It then calls processor.Configure with kBlock. The test's RenderInMemory does the same thing with the input's width. Renderer has nearly identical logic in its private ConfigureFor, but that version also throws HostError when there is no output port, or when the first one has zero channels. The copies skip that check. A plug-in with no outputs would get past configuration here and fail later in some less clear way.

ConfigureFor reads the member mBlockSize, so Measure and the test cannot reach it even if it were made public. I will lift it into a free function that takes the block size and declare it in the renderer header. Renderer::Render and Play then pass mBlockSize, Measure passes kBlock, and both files include that header. After this, Measure throws HostError for an output-less plug-in. The error message or handling in that path still needs a look. A test could check that a no-output plug-in raises the error and that stereo configuration behaves as before.